When a profile load finishes on the wheel base, the log says the profile data was written even when nothing went to the base. That happens when the page's profile was never read from the base, so the page declines to send it. The log should tell the truth: a declined write should not appear as written, and a line should say the data was not written because the profile was not read. The load itself should still finish normally.

Today the profile writer handed to `SetProfileWriter` returns nothing. The Direct Drive page's writer quietly returns early when `RecordsRead` for the Profile and UserEffects records is false, because only what the base sent may go back to it. The load code cannot tell that case apart from a real send, so it probably logs its "writing" lines regardless. The simplest fix is to have the writer report whether it wrote, returning true after sending and false when it declines. The load code would then log the write only on true and otherwise log "3 Profile data not written: the profile was not read". I prefer this to having the load code check the page's read state itself, because the page already owns that decision and the writer is the single place that knows. Every writer has to change signature, including the Base page's writer (which I still need to check) and the test fixture's lambda.

In the fixture I'll add a `writerWrites` switch that the lambda returns, defaulting to true so the existing tests keep their behaviour. The new test opens the base, sets the switch to false, starts a load and acks 227, 228 and 229. It then waits for the Loading flag to reach "0", so a declined write must not stall the load. It should check that the writer was still called exactly once, that no writing lines appear, and that the not-written message appears exactly once in the log window.